Before a Trimble TSIP receiver has reported its status, the GNSS view fills the receiver mode and decoding status fields with "Unknown". It may also paint alarm and timing flag lines beside the grid. The JSON output likewise gives numbers for status no packet has sent. After a receiver is probed anew, old status can stay on screen. This looks like information when there is none. The view should leave these fields and flag lines blank until a packet reports them. "Unknown" should stay only for a mode the receiver actually reports as unknown.

Today the decoder starts with receiverMode at 8 and decodingStatus at 0xFF, and the view shows both as "Unknown". The existing TSIPTimingFields test even expects "Unknown" for decodingStatus at 0xFF. On probing, the decoder clears decodingStatus, sends8FAB and alarmsReported, but receiverMode, surveyProgress, minorAlarms and timingFlags are never cleared. A new receiver therefore inherits the old one's lines. The NothingReportedShowsNothing test checks the numeric timing fields but not the mode, the decoding status or the flag lines painted beside the grid, so none of this is caught.

I can't just treat mode 8 as "not reported". 8 is a value the receiver can send, and it still has to read "Unknown". So I give the decoder a separate sentinel for a mode never reported and make that its default. The view shows an empty caption for that sentinel and for decodingStatus 0xFF. All of this status moves into Forget, next to the other values it clears, so each line comes back only with the packet that reports it. The flag lines need the same rule. Alarm bits count only where alarmsReported has them. Survey progress counts only when the survey alarm bit has been reported. Timing flags count only once 8F-AB is seen. The JSON output should print null on the same conditions. I still need to check that FlagStateOf and FlagLists honour these reported markers and do not just read raw bits.

For tests, TSIPTimingFields should pin two things. With the mode unreported and decodingStatus at 0xFF, both captions are empty. Mode 8 still reads "Unknown". NothingReportedShowsNothing should add the mode, the decoding status and the concatenated non-heading flag lines to the captions it compares. Its fully reported state needs values like a surveying receiver's 8F-AB and 8F-AC: mode 4, status 0, the survey alarm bit set, all alarm bits reported, some survey progress, timing flags, and sends8FAB set. That way every one of these fields visibly goes from blank to filled.